The sources are formatted by hand and inconsistently. Wrapping points differ from file to file. Trailing comments on neighbouring declarations do not line up. Some long fluent chains pack many calls per line, while short signatures are wrapped for no reason. `switch` bodies are indented differently across the project. Every later edit therefore drags unrelated whitespace churn into review.

I want the whole tree brought into one mechanical style that the project's formatter reproduces, with no change in behaviour. A formatting check should then pass, and future diffs should show only real edits.

In this file the layout, writer and reader code works, but its formatting is ad hoc. Within `Layout`, the comments after `lastPoint` and `lastLine` sit at a different column from the one after `locations`. The header rows that `Writer` emits through `MarkedRecord` pack seven or so `.text(...)` and `.empty()` calls onto each line. Several `throw RuntimeError(...)` calls are wrapped differently from one another. The `readFile` signature is split across two lines although it fits within the width on one, while the `folder` initialiser runs past it. The conditional expressions in `Reader` break after `&&` and `:` in a way the formatter would not choose. None of this is a bug. It is simply the result of nobody having run a formatter over the code.

The fix is to apply the formatter uniformly and commit only what it produces. I will not hand-tune individual spots, because the files I can see elsewhere in the project show the same kinds of drift. One example is a `switch` whose `case` labels are not indented under the `switch`. Another is a one-line helper like `line` that is spread over three lines. Fixing these by hand would never converge. The point is for one tool to own the layout.

The one place where I hesitate is the `MarkedRecord` chains. The packed form loosely mirrored the columns of the header table: the MY half and the MX half each sat on one line. The formatter breaks the chain to one call per line, which is longer and loses that visual grouping. I could fence those chains off from the formatter. Doing so would, however, leave exceptions that every reader has to know about. The chain reads fine vertically, and the order of calls is what defines the record anyway. So I accept the formatter's output rather than add exemptions.

Two things need care. First, many strings here are Japanese, such as "モーメント分割数" and "底版の配筋位置". How the formatter measures their width affects where it wraps. The results will probably look a little uneven next to ASCII lines, but that is acceptable as long as the tool is deterministic. Second, nothing semantic may move. String literals must stay byte-identical, including the full-width "～" and the Roman numerals Ⅰ, Ⅱ and Ⅲ. The comparisons also have to keep their exact form, such as `m >= 1 && m <= 32`, the `method != 0.0 && method != 1.0` test, and the check against `MomentBunkatsu` values 6 and 8. The ternary that builds the out-of-range message for side walls versus the bottom slab keeps its grouping, because the formatter only moves line breaks.

The same treatment has to reach every other source file at once: the data-path and hand-over reader, the reinforcement-table loader, the slab load routines with their `switch`, and the hand-over writer. Otherwise the check would still fail, and half the tree would follow a different style. Comment alignment, for example around `E`, `D` and `C` in `Derive_Lengths`, changes in the same way as it does in `Layout`.

For verification, the existing tests should pass untouched, since behaviour does not change. The file `writeFile` produces for a given `DesignData` and `Layout` should be byte-for-byte the same as before. That matters most for the header records whose chains are being rewrapped. `readFile` should accept and reject the same inputs with the same messages. Finally, running the formatter in check mode over the tree should report nothing to change.